The UI tests each peel invisible direction marks off label text in their own way. One test drops only a leading left-to-right mark. Another also strips the isolate characters and keeps a mark before a minus sign. Some compare raw text. We want every test to compare only the visible characters, so that tests do not break when the direction marking changes. Repeatability report headlines should now use a plain space around the bullet, not figure spaces.

In the repeatability test, the tile helper reads a tile's "value" label. It drops a single leading U+200E if one is there and returns the rest. A second test file does something different: it removes U+2066 and U+2069 and keeps the mark when a minus sign follows. The same visible text therefore gets handled two ways. I'll call a shared withoutDirectionMarks from core/utils/text.h in both places, so one definition decides what counts as an invisible mark. The other approach is to keep patching each helper, but that would keep the two copies drifting apart. The comparison-tools helper now says that how the value reads is left to the reading-order tests, so the tile checks only need the visible characters.

The repeatability headline expectation becomes "n=10 • CV=3.51%" with ordinary spaces, not U+2007, so the report builder's separator must change to match. The stored summary in the records test changes with it. The t-test cases lose their per-case separator, so that assertion needs a look too. The dashboard date line still expects figure spaces after stripping, so that separator stays as it is.